The desktop build can't update itself. The main window starts without any update hooks, so users have no update check and no update sheet. The app also doesn't report its own version to the rest of the program. We want self-update wired into the shell, with its settings stored alongside the application's settings. The version it compares against the feed should be the same version the windows show.

Right now main builds the view model and then constructs shell::MainWindow from the view model alone. Nothing in the shell can reach an update controller. UpdateService::shared() builds its service from a default Configuration, so it wouldn't pick up the settings object main already creates. I'm adding a static configureShared to UpdateService that stores a configuration, and shared() will consume it. I'm keeping the singleton instead of passing a service through constructors because UpdateController::shared() already depends on it. The catch is ordering: configureShared only takes effect if it runs before the first shared() call. So main has to configure it before anything touches the controller, and only then set QCoreApplication's version from currentVersion().

After that, MainWindow gets an empty PanelSlots, updateHooks(updates) and an engineInstaller built from UCIInstaller's default source path. An UpdateSheetPresenter parented to the window shows the sheet. handleLaunch now takes a context object for its delayed check, which the shell side probably passes. For tests, the screenshot harness should drive the sheet through a fake service across its states: checking, up to date, failed, available with notes, preparing and install failed.